The PCX layout numbers are written out separately in three places: the zoomer's decoder, the zoomer's header, and the test helpers that build PCX files. These are the 128-byte header, the 768-byte palette, the run flag, the 63-pixel run limit, the 320-pixel line and the 64,000-pixel picture. Nothing ties the copies together, so the decoder and the test fixtures could drift apart without anyone noticing. I want the layout to be described once and shared by the zoomer, its tests and the PCX generator tool. Decoding behaviour must stay exactly the same.

Right now `decode_pcx` relies on its own anonymous-namespace constants. `PCX_HEADER_SIZE` is 128, `PALETTE_SIZE` is 768, `RUN_FLAG` is 0xC0 and `RUN_COUNT` is 0x3F. The Zoomer class hard-codes 64'000, 63 and 320 for the picture size, the buffer slack and the line width. The test helpers keep their own `HEADER_BYTES`, and they use literal 0xC0, 63 and 768 when they build run-length streams and palettes. The pcxgen tool needs the same facts. Since a header under tools/pcxgen can hold them, I will have the zoomer include it, so the emitted file and the decoder can't disagree.

The decoder changes are only renames into the `pcx` namespace, so the logic stays the same. The run test keeps `b >= pcx::RUN_FLAG`, and the count is still masked and clamped to at least 1. `RUN_COUNT` becomes `pcx::MAX_RUN`, which works as both the mask and the maximum run length. That is fine only if `MAX_RUN` is 63, i.e. 0x3F, and I need to confirm that in the shared header. The palette copy still uses `std::min(rest.size(), pcx::PALETTE_SIZE)`, so a short palette still loads only the available colours and the rest stay black. `LINE_WORDS` stays local, derived from `LINE_BYTES`, which now comes from `pcx::WIDTH`. `PICTURE_BUFFER_SIZE` becomes `pcx::PIXELS + pcx::MAX_RUN`, which keeps room for a last full run that starts at the end of the picture.

In the test helpers, `append_runs` and `test_palette` switch to the shared constants, and `pcx_file` pads with `pcx::HEADER_SIZE` bytes of 0xEE. `min<size_t>` with `MAX_RUN` needs a type that converts cleanly, and the `RUN_FLAG | count` expression has to stay a byte once the cast is applied. The existing decoder tests should pass unchanged. A useful extra check is a static assertion or test that `MAX_RUN` equals the low six bits of a run byte, that `PIXELS` equals `WIDTH` times the height, and that a 63-pixel run at offset 64,000 still fits in the buffer.